Several benchmark programs each carry their own copy of the baseline that paints a laid-out document's pages straight into a PDF with QPainter, and some also copy the direct libxlsxwriter workbook writer. The copies have already drifted apart: the receipts bench ignores drawing items and sets its font differently. The baselines should live in one place and be shared by every bench, so all of them measure the engine against the same yardstick.

The receipts bench defines PintarDirecto in its anonymous namespace. It opens a QPdfWriter at 720 dpi with zero margins, scales the painter by resolution/72, and builds a QFont from FuenteInformes with a point size of 7·72/resolution. It then paints Fondo, Linea, Imagen and text items, with text drawn at the box's bottom-left raised by 2. The antiguedad-style bench has nearly the same function, but it takes its font from FuenteInforme(&pdf, 7) and also paints Dibujo items inside save/restore. The antiguedad-style bench and one other bench each carry their own Celda struct, CeldasFinales and EscribirDirecto; their CeldasFinales differ in variable names and in walking each row by range-for or by index.

I want to move these baselines into one shared header that each bench includes, and delete the local copies. Keeping per-file copies, or patching the receipts copy to handle Dibujo, would only put off the next drift. The shared painter should handle Dibujo items. That changes nothing for receipts, which probably produces no drawings. The font is the case to check: the shared version will likely use FuenteInforme(&pdf, 7), and I need to confirm it gives the same face and size as the hand-built QFont. Otherwise the receipts baseline timing shifts for reasons that have nothing to do with the engine.

Each bench's own includes, such as QPdfWriter, QPainter and xlsxwriter, may become unnecessary or may need to move into the header. The header's functions need internal linkage or inline so that each bench links cleanly. For a check, each bench should still build, the receipts baseline PDF should have the same page count as before, and the workbook baselines should still write the headers plus the typed cells.